A caller who wants the rendered window picture has to ask the renderer to refresh, and with overlays to render everything, and then copy the whole window picture out through get_bits. That is an extra full-frame copy every update. Callers want to hand over their own buffer of the window's size and get the finished picture drawn straight into it. The bytes must be identical to what refresh, render_all and get_bits give today.

Today refresh composes the window picture from the frame, render_all settles it and draws shapes and texts, and get_bits copies the result out. Every update therefore writes the window picture and then copies it again. I want one call that takes the caller's buffer, wraps it as an RGB32 QImage with the window's width, height and stride, and draws the same picture into it. The buffer protocol matches get_bits. With a null buffer the call reports the needed length and succeeds. With a buffer that is too small it reports the needed length and fails. When the frame's pixels are unturned and the window is the source's size, the frame can write them directly into the target. Otherwise I fall back to load_frame_pixels and compose.

Drawing elsewhere leaves the renderer's own pictures stale, and redrawing them eagerly would cost the copy I am trying to avoid. So I track source_behind_ and window_behind_ and catch up lazily. window_picture and render_all recompose when the window is behind. set_window_size, set_rotation and refresh clear the flag. The test should compare the bytes against refresh plus get_bits for every rotation, scale and overlay setting. It should also check the short-buffer failure, a later drawing without reload, the window picture afterwards, and the output bits.